A decimal field too narrow for its value currently elides the middle of the text when not being edited. For a small number written with an exponent, "…" can then swallow part of the exponent, and the exponent is exactly what the reader needs. The field should keep the whole exponent in sight after the leading digits, for example "6.1035…e-005".

Today a field with `showsBothEnds_` set, when it lacks focus and its text is wider than `textArea()`, returns `fontMetrics().elidedText(whole, Qt::ElideMiddle, room)`. Qt decides how much of each end survives, so with a long mantissa the exponent can be cut into or lost. The only caller I know of, `QuadrelDlg::connectFieldPairs`, wants the part from the last 'e' kept whole. So I replace the boolean with a marker character stored as `std::optional<QChar>`, set through `setKeepsEndFrom`. The display splits at `lastIndexOf(marker)`, right-elides the start into the room left once the end's width is taken off, and appends the end. I keep one flag rather than two because "no marker" already means "off".

Edge cases: a marker at index 0 or missing gives an empty end, so the text shows its start followed by "…". Focus still shows the raw text, and `text()` itself never changes. The test should check both shapes: a text without 'e' starts with "ab" and ends with "…", and a long exponent number ends with "…e-005". In both cases the shown width must fit within the field.